When the window system reports an activation late, for example of the root window after the program has already activated a dialog opened right after it, or of a window the user picked, handling that report raises the reported window above the one the program activated last. A dialog can end up hidden behind its owner. Activating a window disabled by a modal phase also leaves the keyboard there instead of with the waiting dialog. Windows should keep the stacking the window system already set, and the modal window should stay in front with the keyboard.

Today `set_active_window` with `ask_window_system` false updates `s.active` and sends `OSM_NCACTIVATE` and `OSM_ACTIVATE` to the old and new window. With true, it also calls `activateWindow` on the widget. The activation handlers redraw the caption and hand the keyboard to the client window, and along the way top-level windows get raised through `raise_window`. When the notice is stale, or is about a window the user picked, the window system has already stacked the windows itself. Our raise then puts the reported window over the one the program last asked for. I can't simply drop such notices, because a user's pick has to become the active window. So I remember the last window we asked the window system to activate, in `s.requested`. While a notice about any other window is handled, I set `s.other_notice`, and `raise_window` skips top-level windows during that time. Child windows are still raised. I save the flag's old value and restore it afterwards, so nested calls don't clear it early.

I also pull the "ask the window system" step out into `ask_to_activate`. Modal handling elsewhere needs to re-ask for the modal front even when we already count it as active, because the window system has just activated the disabled window. `os_window_reset` has to clear both new fields. A test should activate and close a disabled owner while a semi-modeless dialog waits. It should check that the dialog stays active, that no close message (the "9:" prefix) is sent, and that typed keys reach the dialog's edit control.